The first speech request pays the full cost of connecting to the sound server and opening a stream, so the first words come out noticeably late. The audio output should be connected and ready before any request arrives. A failure to connect at that early stage should stay silent, because the first real request retries and reports for itself.

Right now `prepare` is the only path that opens a stream. It stops the idle timer, clears `m_idleCorked` and calls `want(sampleRate)`, which connects on demand, so connecting is paid for at the start of the first request. I want an entry point the engine can invoke on the audio thread right after starting it, passing the default sample rate. It should take the loop lock and do nothing if we are closing or already have a context. Otherwise it sets `m_idleCorked` so the stream opens corked rather than playing, then calls `want`. I am not routing this through `prepare`, because that treats the call as a request starting, uncorks the stream and reports losses.

The losses are the catch. `reportLost` would tell the engine a request failed when no request exists. So I add `m_quiet`: warm-up sets it, `reportLost` returns early while it is set, and `prepare` clears it so real requests report normally. Tests should check that a failed warm-up emits nothing, that a later request that fails still reports, and that a warm-up after a context already exists does nothing.